The convert tool can't write GIF output today. Converting a BMP to a file ending in .gif (in any letter case, e.g. out.GIF) should produce a single-frame GIF. It should use the same 256-entry web-safe palette the library's GIF image uses when it is assigned a bitmap. That way, command-line conversions give byte-for-byte the same file as saving through the library. The tool should still print the image size as it does for other formats.

The convert tests already cover TIFF and Netpbm going through the viewer, and GIF as an input: a GIF shows its first frame on white. But there is no path that picks GIF from the output file name. I want the writer to be chosen by extension without regard to case, so "out.GIF" works. The writer should hand the loaded bitmap to TGIFImage via Assign and then save it, rather than quantizing inside the converter. Reusing TGIFImage keeps one quantizer, so the CLI can't drift from the library, and the test can pin that down exactly. It builds the expected bytes by assigning the same Pattern() bitmap to a TGIFImage and saving to a TMemoryStream, then compares the whole file with them.

The test also reads the file back with the giflib peer. This guards the palette mapping independently of our own writer. There must be exactly one frame with a 256-colour local table. Pixel 0, the reddish (200, 40, 40), maps to web levels 3,0,0, so index 3*36. Pixel 20, the bluish (40, 40, 200), gives 0,0,3, so index 3. The last pixel of the 37x21 image is white, index 215. Stdout must still read "37x21\n". The test needs to include gif/gif_image.h, and the converter's extension dispatch probably needs a look to confirm it lowercases before matching.